Today a post's handle and text are either served exactly as typed, so any markup takes effect in every reader's browser, or fully escaped, so even a bold word comes out as literal tags. The first is the default. The room needs a middle setting, and it should be the default: simple formatting such as bold, italic, underline, strike, line breaks and coloured text keeps working, while every other `<` is shown as text. The operator should be able to choose it with `/markup simple`.

Separately, request workers need to know the operator's blocked addresses, so a blocked writer's post can be answered before it is handed to the main thread.

Right now TMarkup has two values. Html is the default and passes the handle and text through untouched. Text turns & < > " into character references. ShapePostFields cuts the fields to their bounds and escapes only under Text. So the default room lets any tag a writer types reach every reader's page, and the only alternative removes formatting that chat users expect. I am adding a third value, Simple, and making it the default member initialiser for MarkupMode. Html and Text stay available for an operator who wants either extreme.

For Simple I want a function, KeepSimpleMarkup, that writes as `&lt;` every `<` that does not open an allowed tag and leaves everything else as typed. Escaping only the `<` is enough to stop a tag from forming. It also keeps ordinary text readable. The console test expects `<b>b</b><img src=x>` to come out as `<b>b</b>&lt;img src=x>`, with the `>` left alone. The allowed set is small. `<b>`, `<i>`, `<u>`, `<s>` and `<br>` (also `<br/>`) are kept only with no attributes. `<font>` is kept only when its single attribute is `color` and the value is a colour name or `#` followed by 3 or 6 hex digits, quoted or not. The closing tags of all of these are kept too. Tag names and `color` match in any case. I check against a narrow whitelist rather than trying to strip dangerous attributes from arbitrary tags, because a whitelist cannot miss a case it never allows.

The edge cases go in the header comment so the parser and its tests agree. A lone `<` is escaped. So is a tag that never reaches its `>`, and so is a tag with another `<` inside it before the close. Anything with extra attributes, such as `<b onclick=...>` or a font with both `color` and `size`, is also escaped. ShapePostFields applies this to the handle and the text under Simple and still escapes under Text. The separate colour field keeps being matched only by name, as before.

The second need is for workers. They read the request off the main thread and should refuse a blocked address early, but BlockedSet belongs to the main thread. I publish an immutable copy instead: a shared_ptr to a const set, which I call TBlockedAddresses. It is swapped under a TMutex in a Publish step run on every Block and Unblock. PublishedBlocked returns it from any thread and never returns null, because it starts as an empty set. Workers then hold a snapshot without taking locks on each read. I put the lock and pointer in a TPublication kept behind a unique_ptr, because a mutex would make TRoomRules unmovable and tests replace the rules whole. Decide still makes the real decision, so the early refusal only saves a hand-off. The file's thread contract note gains the exception for PublishedBlocked. The header also needs memory, Sync.h and ThreadSafety.h for the guarded field.

Other files follow. The console's `/markup` accepts simple, html or text, with the error message updated. The chat host exposes BlockedAddresses from the rules, and the memory host in the tests implements it.

Tests should cover KeepSimpleMarkup on each allowed tag and its closing tag, mixed case, both hex lengths and quoting styles, a bad colour, extra attributes, a lone `<`, an unterminated tag and a nested `<`. They should check that a fresh TRoomRules shapes with Simple. For publication, the pointer should be non-null at first, should change after Block and Unblock, and a copy taken earlier should stay unchanged. The console test should show `/markup simple` keeping the bold and escaping the image.